Placed lights that come with streamed zone cells do not reliably show up on models. When a cell's props are created or removed, the dynamic light ranking that models are lit by is not told, so lights can be missing or stale until something else refreshes it.

Today the zone cell hooks only forward to zone_cell_props_create and zone_cell_props_remove on the game world, and zone_map_prepare for the prepare step. With dynamic lights now being queried per model, by world bounds for baked static models and by nearest for the rest, the lights module keeps a ranking that it probably rebuilds only when told something changed. Cell props can carry placed lights, so streaming a cell in or out changes the set of lights without the lights module knowing.

The simplest fix is to call lights_mark_changed after each create and remove, which keeps the hooks thin and leaves when to re-rank up to the lights module, before its next query. I mark a change on every cell create and remove, even for cells with no lights. That costs a re-rank but avoids having to know which props are lights. Prepare touches no props, so it needs no mark. A test should stream a cell holding a light in and out and check that the next by-box and nearest queries include it and then drop it.